The RPC server can only serve a session over a raw Unix file descriptor. The connection handler takes an fd, builds its own event loop and stream, and swallows every kj exception. That rules out serving the same Cap'n Proto session over a stream someone else has already set up, for example TLS over a TCP socket on an existing event loop. I want that to be possible, with the same idle-timeout and per-connection object accounting as today, and with errors reaching the caller so it can decide what to do. The fd path must behave exactly as now.

Today `AtendeConexao` does everything in one place. It wraps the fd in a guard, creates a `LacoDeEventos` with `kEsperaAtivaServidor`, and turns the socket into a `FluxoUnix`. Then it builds a `TwoPartyVatNetwork` on the server side with `traversalLimitInWords` set to `kLimiteMensagemPalavras`, wraps the shared counter in a `ContadorDaConexao`, and starts the RPC server with a `ServidorFabrica`. It then waits in a loop. Each round races a branch of the forked disconnect promise against `afterDelay(ociosa)`, and it stops when the peer disconnects or when, at a timeout, `daConexao.Ociosa()` reports no live objects. All of this except the fd guard sits inside a try that catches `kj::Exception`.

The session logic is tied to the fd only by the first two lines. So I'll move everything from the reader options through the wait loop into a new function, `AtendeFluxo`, which takes the `LacoDeEventos&` and a `kj::AsyncIoStream&`. `AtendeConexao` keeps ownership of the loop and stream and calls it. I pass the loop rather than only a stream because the loop is needed for `io.Relogio()` and `io.Espera()`. A caller doing TLS will already have set up its stream on a loop it owns. I considered taking a `kj::Own` stream, but a reference is simpler: the caller keeps the stream alive past the call, which it does naturally on its own stack.

Lifetimes need care. `rede` references the stream, and `rpc` references `rede`. Both are locals of `AtendeFluxo`, so they are destroyed before the stream, which the caller owns. `daConexao` outlives nothing it shouldn't, since it is declared before `rpc`. The new function has no try block, so kj exceptions propagate. That matches the header comment I'm adding. The fd wrapper still catches them, so its behaviour is unchanged. The header also needs `kj/async-io.h` and the event-loop header for the new signature.

Tests should check three things. The fd path still closes idle connections after one to two periods. A stream built on a test-owned loop, for example one end of a kj two-way pipe, serves RPC and returns on disconnect. And an exception raised inside `AtendeFluxo` reaches the caller.